Tests need a small helper that points XDG_DATA_HOME at a fresh temporary directory for as long as the helper lives, and then puts back exactly what was there before. Tests should be able to use it just by including the header.

Right now IsolatedDataHome only declares its constructor and destructor. Its members are a QTemporaryDir folder, a previous QByteArray and a hadPrevious flag. So any test using it probably needs an out-of-line definition built in somewhere. I want the whole helper in the class body. The earlier value and whether the variable was set get captured in default member initializers. Those run before the constructor body calls qputenv with folder.path(), so the original value is saved before it is overwritten. The destructor restores it with qputenv when hadPrevious is true, or with qunsetenv otherwise. That keeps "set but empty" apart from "not set at all", which qgetenv alone cannot do.

I am dropping the explicit deleted copy operations. QTemporaryDir is not copyable, so the implicit copy operations are deleted anyway. Any existing out-of-line definitions of the constructor or destructor probably need to be removed, or they would clash with the inline ones. A test should check three cases after the helper goes out of scope: an unset variable stays unset, an empty-but-set value comes back empty, and a normal value comes back unchanged. While the helper is alive, the variable should equal folder.path().